Building a large project asks the file system about the same files far more often than it should, and a crawl keeps a remembered answer for every reference text in every folder. A file already packed is checked again whenever a new folder or a new spelling points at it, and a missing file is looked up again under each spelling. Each distinct file should cost one existence check per build, however many pages refer to it or however the reference is written. The output and the error for a project that includes the output file must stay as they are.

Today Build::Resolve remembers results per page folder and per reference value. On a first meeting it builds the full path and checks the type list. When the type matches it calls ctx_.fs.FileExists before it consults lists_.Find. The answer is stored either as an entry position or as the path relative to startFolder_. So a file that is already listed is still put to the file system each time another folder or another spelling (for example "a.htm" and "../x/a.htm") reaches it. A missing file is looked up again in the same way. The memory also grows with folders times values, and it holds a relative path string for every unpacked reference.

The natural key is the file itself: the upper-cased full path. lists_ already maps that key to a position, so a listed file needs nothing more. The only fact missing is "this path was found absent". I will keep a set of such keys in place of the nested map. The lookup becomes a separate step that returns the packed position or nothing. It checks the type list first, so an extension outside typeList_ never reaches the file system, just as it does not today. Then it asks lists_.Find, then the missing set, and only then FileExists. A newly found file still goes through the output-file check and CheckStorableName before lists_.Add, with the same HTM/HTML flag as before. Resolve is left with the CONTENT rule, the strict-mode unfollowed_ note and the relative path. It computes the relative path each time. I could keep a second cache for it, but that brings back the per-reference memory. RelativePath plus FullPath are string work with no file system access. Path normalisation elsewhere is probably getting cheaper too, so I accept that cost.

Edge cases: the key is upper-cased, so spellings that differ only in ASCII case share one check. That matches how lists_ is already keyed. A file that appears on disk partway through a crawl stays missing for that crawl. The old per-folder cache had the same staleness, and the set is cleared when a crawl starts and when BuildOutput finishes. The output-file error is still raised only the first time a path would be listed. A listed path returns early, and the output can never be listed, so it is checked again on every meeting, as before. A CONTENT value that is not a refresh and not a packed file still returns nothing.

Beyond this file, the header loses the Resolution struct and the nested map, gains the set (and needs the unordered_set include), and declares the new lookup. BuildOutput clears the new member in place of the old one.

A test should use a file system double that counts calls. It should show that a file reached from several folders and under several spellings gets one FileExists and one position. A missing file referenced many times should be asked once and come out relative each time. An extension outside the type list should never be asked. The output-is-project error and strict-mode notes should stay as they are now.